When the game hits an X protocol error that is not about a window or drawable that has already gone away, it hands the error to Xlib's default handler, which prints it and kills the process at once. None of the normal shutdown happens: open message boxes are not failed and the game thread is not stopped within its time bound. A lost display connection already shuts down in an orderly way. A fatal X protocol error should do the same, and should still report the failed request with the same details Xlib would print.

Right now install_x_error_handlers saves the handler returned by XSetErrorHandler in xlib_error_handler. on_error forwards any error that about_a_gone_window does not recognise to that saved handler. Xlib's default handler prints the error and ends the process. on_lost_display takes a different path: it prints a message, calls handled_boxes->fail_all(), calls handled_runtime->stop_and_end(kGameThreadBound, 1), and then loops on pause() because Xlib ends the process if that handler ever returns. The result is that a BadValue or BadMatch skips the orderly shutdown that a lost connection gets.

My plan is to move the fail-all, stop-and-end and pause loop into one [[noreturn]] helper that both handlers call. on_error will then stop delegating. It will build the report itself with XGetErrorText, print the major opcode, minor opcode, resource id and serial in the shape Xlib uses, and call the helper. I could keep the saved handler and call it after the shutdown, but stop_and_end presumably ends the process, and once it has run there is nothing useful left for Xlib's handler to do. Keeping it would just leave a dead global. Calling XGetErrorText inside the error handler is allowed, since it sends no request to the server, and generating requests is what the error handler is barred from doing. The helper needs handled_boxes and handled_runtime to be set, and install_x_error_handlers sets both before it registers any handler. The comment on kGameThreadBound also needs trimming.

A test should inject a non-GLX, non-gone-window XErrorEvent through the test host's non-exiting stop_and_end. It should check that fail_all and stop_and_end run with exit code 1 and that the printed report has the error text and opcodes. It should also confirm that a BadDrawable or BadWindow error on the GLX extension is still ignored and returns 0.